Expanding a path to its long form does a directory search for every level, even when nothing in the path can be a short name. Under Wine this costs about a quarter of a millisecond per level. Paths without a short name should come back as they are, with no look-up. The destination resolver should decide "may this be a short name?" by the same rule.

Today `GetLongFullPath` builds the full path and then always walks it from the whole path upward, searching each level until one exists. `DestinationResolver` already skips the look-up for a file's own name unless it carries a "~", by calling `full.find(L'~', separator)`. The reason is that every short name the system makes for a long name has one, so a name without it is already its own long name. `GetLongFullPath` lacks that shortcut and pays the full search cost on every call.

I'll put the "~" test in YCommon as `MayHoldShortName` and use it in both places. That way the rule is defined once instead of copied inline. In `GetLongFullPath` I'll test only the part after `RootPartLength`, so the volume or share root never forces a look-up. In the resolver I'll pass `full.substr(separator)`, the same range the old search covered, so its behaviour stays the same. A long name that happens to contain "~" is still looked up, which is correct and only costs time. The header comment should say that such paths are returned without a look-up.

Tests should pin three cases. A path with no "~", existing or not, comes back unchanged. A path with a real short-name component is still expanded. The resolver still expands a short file name in a folder it has already cached.